The split-file request holds state that belongs to one run of the split, namely the result's row index and an out-of-memory flag. Other operations now get that state from their run context and report. The request should describe only what the user asked for, so split behaves like them.

The split request class has a `RowIndex resultIndex` and a `bool outOfMemory` next to the real request fields, such as `resultPath`, `sourcePath`, `header`, `rule` and the parts counters. The run writes to them as it goes. Other operations now take an `OperationContext`. It answers `OutOfMemory()` and `CheckMemoryLimit()`, and runs return an `Outcome` that carries the message, with `kMemoryLimitMessage` used when memory ends a run. So split's copies are duplicates that can drift from the context. Extract still copies `context.OutOfMemory()` back into its request. I won't do that for split unless some caller reads the flag after the run, and I still need to check for one. Likewise, the result index should probably live with the result writer or the run's report, not the request.

Every reader of these two fields has to move: the split run, its outcome handling, and any UI that shows the memory message. A test should cover two things. First, a split stopped by the memory watch ends cancelled or failed and gives the memory-limit text. Second, each part's index is still sound.